The page's bridge should be checkable against a contract the program generates: each command's argument keys, the fields of its result record (nested records included), and the result field that names a file it wrote. Today the shape of the Lightroom parameter records is known only to the JSON reader that parses them, and it lives there as function pointers and hand-typed name and length strings. Nothing else can walk it. The record shapes need to be described once, in a way the reader and the contract writer can both use. The reader's accepted input and its error texts must stay exactly as they are.

Right now this reader keeps a private `Field<Record>` (key, required flag, read function pointer) and a file-local `RecordLayout` primary template whose specializations hold a C array of those fields. Each specialization also carries two literal strings: `name` ("struct LightroomCurvePoint") and `length` ("struct LightroomCurvePoint with 2 elements"). `IsRecord` detects a layout. `field<Member>` recovers the record and value types from the member pointer, sets `required` from `IsOptional`, and bakes in `read_member`. That serves reading well, but the description is already type-erased. A function pointer can't tell the contract writer whether a field's value is itself a record to recurse into, and the element counts are typed by hand next to lists that can drift from them.

The dispatcher is gaining a generated contract with an `append_record_contract` that walks a record's fields through `for_each_field`. It recurses when a field's `Value` is a `DescribedRecord`, so it needs the member and its type kept, not a reader. I'll use the shared `commands/record_layout.hpp` for the description. There a layout is a `name` plus a `std::tuple` of field descriptors built by `field<&T::m>("key")`, and I'll switch to its `DescribedRecord`, `FieldOf` and `field_count`. Because the primary template now lives in the header in `zarvo`, the specializations here have to leave the anonymous namespace. I'll close the namespace before them and reopen it for the array and object readers.

I could keep the old `Field` with its read pointer and have the contract code reuse it, but that ties every consumer to the JSON reader and still loses `Value`. Instead the reader derives its own view. A variable template `readable_fields<Record>` applies over the tuple and builds a `std::array` of `ReadableField<Record>`, each with the key, `!IsOptional<Value>` as required, and `&read_member<Fields::member>`. `read_member` then takes just `auto Member` and gets the record type from `FieldOf<Member>::Record`. The array keeps the runtime loops simple: `read_array_form` iterates it, and `read_object_form` indexes it by position, sizes the bitset from `fields.size()`, and looks keys up linearly as before.

The names become bare ("LightroomCurvePoint") because the contract prints them as record names. So I'll build the "struct X" form in a small `struct_name<Record>()` for `invalid_type`. The length fault becomes "invalid length {}, expected {} with {} elements" from `struct_name` and `field_count<Record>`. The wording has to match the old literals exactly. The counts the old strings stated (2, 3, 4, 8, 3, 7, 16) should fall out of the tuples, and they will only if `field_count` is the tuple's size. I'll check that in the header. The `std::tuple` with CTAD over field descriptors, each of a distinct type, is why `<tuple>` and `<array>` come in and `<iterator>` can go.

Optional fields stay optional, since required still comes from `IsOptional` on the member's declared type. Nested records such as the tone curve's point vectors or `LightroomHsl`'s channels still reach `read_record` through the `DescribedRecord` overload of `read_value`. I need to confirm overload resolution among the vector, optional and record overloads hasn't shifted with the concept swap. Beyond this file, the dispatcher's `bind_command` and contract output and the file-scope code taking the produced file from the answer are handled elsewhere. I should still look at whether anything else named the old `IsRecord` or the `length` member.

Tests should pin the error texts byte for byte. That means a short array for each record ("invalid length 1, expected struct LightroomCurvePoint with 2 elements"), a wrong JSON type giving the "struct LightroomParams" type message, a missing required field, a duplicate key, and unknown keys being skipped. Array and object forms should still fill every field, including nested optionals. A separate check should show the generated contract lists `LightroomParams` with its nested records in field order.